Skinned windows cannot be moved partly off the screen. Dragging one past a screen edge pushes it back inside, and bringing it within range of an edge pulls it onto that edge. Users who want to park a window half off the desktop, or place it a few pixels from an edge, can't do either. Skinned windows should snap only to each other: the screen should neither hold them nor attract them. The magnet component should keep offering screen containment to any window that asks for it, and its tests should cover both behaviours.

The test fixture `Magnets` describes its engine as snapping "as the skinned windows do". `Window()` gives every window `soMagnet | soInScreen` with a range of 20, so every test, including `ScreenEdges`, assumes skinned windows are held inside the screen and pulled onto its edges. The `ScreenEdges` cases expect a window proposed at (15, 300) to land at (0, 300), and one at (-30, 700) to be pushed back to (0, 688). That matches the behaviour users object to. The cause is probably the snap options the skinned forms set on their magnets. I still need to check where that happens and change it so they use plain `soMagnet`.

I don't want to remove screen containment from the engine itself. `soInScreen` is a legitimate option and other windows may rely on it. So this test file has to cover two things: the skinned windows' options, where the screen has no effect, and `soInScreen`, which the component still supports and which needs to keep working exactly as the current cases describe.

To do that, I'll give `Window()` a third parameter for the options, defaulting to `soMagnet`, so the fixture default matches the skinned windows again. I'll also rewrite the fixture's comment to say the windows snap onto the other windows only. Tests that don't care about the screen keep calling `Window(rect)` or `Window(rect, main)` and now get the skinned behaviour. That seems right, since those tests are about window-to-window snapping.

In `ScreenEdges`, each case gains an options field, with two named constants, `skinned` and `inScreen`, so the table reads clearly. The existing six cases keep their expectations but run with `inScreen`, including the two-monitor cases: partly off stays off, and edges still attract. New `skinned` cases pin down the wanted behaviour on a single monitor. A window at (-30, 300) stays there. One at (980, 720), partly off the bottom right, stays there. One 15 px from the left edge, inside the range of 20, is not pulled to 0. That last case is the important one: it proves the edge attraction is gone, not just the containment.

The oversized-window check at the end needs care. Since the default is changing, it must request `inScreen` explicitly, or it would silently test the skinned path. The test that the top-left corner stays on the work area is only meaningful with containment on.

Beyond the engine tests, the form-level behaviour also deserves a test. I'll drag the deck window so its top-left ends up 30 and 15 px outside the available geometry and expect it to stay there. Then I'll drag it back to 10 px from both edges and expect it not to be pulled onto them. That test works with the real screen's `availableGeometry()`, so it holds on any monitor layout.